The CLI commands hard-code their exit codes (0, 1, 2) and compare read statuses against a bare 0. Each command repeats these values, so the documented exit-status contract can drift from one command to another. The show command should state its outcomes in the shared vocabulary of success, read failure and usage error that the other commands use. Its visible behaviour should not change.

Today RunShow returns 2 when ParseFileArgs rejects the arguments, 1 when ReadParameterFileAt reports a nonzero status, and 0 after printing the records. It checks `result.status != 0`. The same literals show up in the list command and the dispatcher. The commands header now names the three exit statuses as kExitSuccess, kExitFailure and kExitUsage. It also widens the meaning of 1 to cover an output that could not be written, which RunCli checks after flushing. The message-id header gives kStatusOk for the "no error" status. I am switching show over to these names and including core/message_ids.h.

I'm leaving the JSON literal `"status":0` in the success output as it is. It is text written to a stream, not a comparison, and the list command keeps the same literal. The numeric values do not change, so stderr text, JSON shape and exit codes stay the same. The existing tests should pin that: a missing file exits 1 and, in JSON mode, prints its status, message and records_read, bad arguments exit 2, and a good file exits 0 with every record listed.